The RapidJsonHelper tests are meant to cover JSON parsing, but one of them also exercises reading files from disk in UTF-8, ANSI and UTF-16. That repeats encoding checks, depends on the file helpers and the temporary-folder test support, and makes the suite slower to read and to maintain. The RapidJsonHelper tests should check only in-memory parsing behaviour.

The test FromFileReadsAnyEncoding is the only reason this file includes helper/FileFunctions.h and tests/helper/TempFolder.h. It writes three encodings of the same name to a temp folder, reads each back through RapidJsonHelper::FromFile, and then checks that a file of 100000 '[' characters is rejected. Everything else here, such as the lone-surrogate test, works on in-memory text through ParseInsitu. What the file test really checks is decoding a file to text, and that is the file layer's job, not the parser's. The temp-folder helper is also moving to a support location and namespace, so keeping the test would mean updating it for a check that does not belong here. The encoding-matrix test in the tags-database file tests is going for the same reason. So I would rather delete the test than port it.

When I drop it, both includes go too, and the other tests keep the <cmath>, <vector> and JsonWriter includes. Before deleting, I need to confirm that two things are still tested elsewhere: that file reading handles UTF-8, ANSI and UTF-16 files, and that too-deep nesting is rejected. That is probably covered by the file-function or parser tests, but it needs a look. If the depth case is not pinned anywhere, it belongs in an in-memory parse test here rather than a file-based one.